The manifest download is a member of the update client with its own WinINet open/connect/request/send/read sequence. It reports failures by setting the client's error field, with a flag bit for local-file errors, and returning 0 or 1. The package download now goes through a shared HTTP GET path and reports staged results. The manifest fetch should do the same: a standalone step that returns a stage and code, with URL parsing beside it. Host-visible behaviour must not change, including the 401/407 refusal, the single body read, the trace output and the local-file write checks.

Today `CUpdateClient::FetchManifest` opens the Internet session, splits host and port, connects, opens a GET with `INTERNET_FLAG_NO_CACHE_WRITE`, and sends it with the form-urlencoded content type. It then queries the numeric status and treats 401 or 407 as failure. It does one `InternetReadFile` of up to `kManifestReadSize` into `m_pBuffer`. Each failed step throws a numbered `FetchFailure`, and the catch traces "Exception %d". It also turns an `m_nError` of 1 into `kErrorUnexpected`, because 1 means "updated" to the host. After that it writes the buffer to the local file and truncates the file after what was written. A short write is reported with `ERROR_DISK_FULL` when the call set no code of its own.

The trouble is that this duplicates the HTTP plumbing the package transfer now gets from the shared `HttpGet` with a sink. It also couples the fetch to the client's error field and buffer. The package side returns a staged result, so the manifest side should too. That lets the client map both into host codes in one place instead of OR-ing `kLocalErrorFlag` here.

I could keep the throw/catch shape and only return a result from the catch. But the shared helper already reports which call failed and with what code, so exceptions add nothing. I'll use a small sink instead. `OnAnswer` refuses 401 and 407, which the helper then reports as a sink failure carrying the status. `OnBody` records the count of the first read and stops, which keeps the "one read is the manifest" rule. The request style carries "HTTP/1.1", the no-cache-write flag and the content type, and the status query is made required so its failure is a distinct outcome.

The traces need care. Open, connect, request and send keep their "<call> failed with error 0x%x" line followed by "Exception n", numbered 1 to 4. This relies on the helper's failure enum being in that order, so I'll note that in a comment. A failed status query traces only "Exception 5", as today, and a refused status traces only "Exception 6". When a call gives no code I still want a nonzero value in the trace. For the result, a code of 0 or 1 becomes the unexpected stage, and anything else is a manifest-request failure with that code. Local-file errors become a manifest-file stage carrying the raw code. Whoever maps stages back to host numbers, probably the client, must re-apply the local flag. I also need to check whether the helper calls `OnBody` when the read itself fails. Today a failed read leaves zero bytes and an empty file is written, and that outcome should not change.

The read size becomes `kManifestLimit`, so I need to confirm the buffer handed in is at least that large. I'm also moving URL parsing here as `ParseServerUrl`: it trims whitespace, drops any scheme before "://", and requires a slash to split server from object, failing in the URL stage otherwise. The client's manifest preparation and the header then need updating to call these free functions, and the old member declaration and read constant must go.

Tests should pin down several cases. A 401 and a 407 each give a request failure carrying that status. A send failure carries its call's code. Failed calls reporting 0 or 1 come back as unexpected. A successful fetch writes exactly the bytes of the first read and truncates a longer old file. A short write yields a file-stage failure with `ERROR_DISK_FULL`. For parsing, a URL with a scheme and surrounding blanks splits correctly, and one without a slash fails in the URL stage.